The context menu on the engines and voices page is exposed to code and tests under the meaningless name PopupMenu3. That name says nothing about what the menu holds, so tests and callers that drive the menu are hard to read. The accessor should have a descriptive name that says it is the voice menu, and the menu itself should behave exactly as it does now.

EnginesVoicesPage builds its context menu in BuildPopupMenu. The menu holds the enable, set-default, edit-voice and test actions, and it pops up on customContextMenuRequested over the tree. Its aboutToShow signal refreshes the actions through UpdateVoiceMenuItems. The member m_popupMenu3 and the public accessor PopupMenu3() carry a numbered name that gives no clue to what the menu is for. I'll rename the member to m_voiceMenu and the accessor to VoiceMenu(). The page code that creates, fills, connects and pops up the menu has to follow.

I'm deliberately keeping the object name "PopupMenu3" set through setObjectName. Anything that looks the menu up by object name, such as saved state, style sheets or findChild calls elsewhere, probably still depends on it, and I'd need to audit that before changing it. The accessible name stays as it is too. The voices page tests call the accessor in two places: one checks the EnableItem text and the disabled EditVoiceItem, the other checks that EnableItem is disabled for the default voice. Both have to switch to VoiceMenu(). Their assertions stay the same, so they pin down that behaviour is unchanged.